When "remember me" is ticked, the login token is kept only in the settings file under Login/Token. It should be kept in the system's secret store when one is available, falling back to the settings file otherwise. Tokens users already saved must keep working and move over without them signing in again.

Right now the main window reads Login/Token from IniFile at startup and falls back to the configured "token". The session code writes that key directly in several places: on a remembered login, after SignInAgain, in Logout, and when SignInAgain drops the token. So every path touches the ini file by hand, and any change to storage would have to be repeated in each one. I'll put all of this behind one owner held by the main window, with Load, Save, Clear and a migration step, and have the session call it through fWin. It takes IniFile.get(), which may be null, so it has to cope without a file. It also takes a callback to Log so it can report store problems.

Startup stays the same in effect: if the store gives back nothing, the config token is used. On close, after SaveSelectedUid, I migrate any token still left in the file, probably moving it into the secret store and blanking the ini entry. SignInAgain used to blank the key only when it was non-empty. Clear now has to handle that case itself, and probably has to clear both places. Tests should cover: Save then Load returning the token, Clear leaving nothing behind, a null IniFile, the fallback when no secret store exists, and an old file token being loaded and then migrated on close.